Two problems with the Qt file and print dialogs. When a user types a bare file name such as "run" into the output-file dialog, the saved file gets a lower-case extension ("run.out") rather than the suite's own extension as given in the request ("OUT"). Files written under a name the rest of the suite does not expect are easy to lose. Also, when text is selected and the user opens the print dialog, the dialog still shows "all pages" even though only the selection will be printed. The dialog should show "Selection" in that case and "All pages" otherwise, so users see what they are about to print.

QtOperator::FileDialog builds a QFileDialog from a FileDialogRequest. It passes request.defaultExt to setDefaultSuffix only after calling toLower() on it. Requests carry the extension in its intended case, for example "OUT" for the Zentrova output filter. So a name typed without an extension gets ".out" added, which doesn't match the filter pattern "*.OUT" or what the caller asked for. The fix is to pass defaultExt through unchanged. I don't want to normalise case elsewhere, because the request is the one place the caller states its extension. This matters on case-sensitive file systems. An explicit fileName such as "untitled.out" still goes to selectFile unchanged, so it isn't affected.

In PrinterDialog, when it isn't setupOnly and selectionAvailable is true, the code enables PrintSelection as an option but never sets the range. The dialog therefore opens showing its default range, which doesn't reflect that only the selection will be printed. I'll call setPrintRange with Selection when a selection is available and AllPages otherwise, inside the same non-setup branch as the options. Setting AllPages explicitly in the no-selection case keeps the range predictable and doesn't leave it to whatever the dialog defaults to.

Both dialogs run modally through exec(), so a test has to answer them from inside the event loop. I'll add a small template helper in the test file. It starts a repeating timer that watches QApplication::topLevelWidgets for the first visible widget of the requested type, stops and deletes itself, then hands the dialog to a callback. The print test loops over selection true and false. Its callback records printRange() and rejects, and the test expects PrinterDialog to return false and the range to be Selection or AllPages. Rejecting also checks that cancelling still reports false.

For the file dialog, the test uses a QTemporaryDir as initialDir, with defaultExt "OUT" and fileName "untitled.out". The callback finds the child line edit named "fileNameEdit", types "run" and sends Return with QTest::keyClick. The test then expects the result to be the directory path plus "/run.OUT". That relies on the non-native Qt dialog, whose child widget names I'll need to confirm in the test environment. The new tests go in their own namespace block with new includes for QFileDialog, QPrintDialog, QTemporaryDir, QTest and functional.